When many periodic alarms use the same advanced date expression, each one compiles and holds its own copy of the program, which wastes memory and load time. Alarms with identical expressions should reuse one compiled program. Behaviour must stay the same if an alarm's expression is edited later.

Today Alarm::currentProgram compiles lazily. If program_ is empty or its expression() differs from activeAdvanced, it builds a new AdvancedDateProgram for that one alarm. With many alarms loaded, identical expressions are compiled again and again. Since a compiled AdvancedDateProgram is held as const and does not change afterward, one instance can be handed to several alarms. I am adding a method that takes a map keyed by expression string, looks up or creates the shared program, and assigns it to program_. It only does this for kPeriodic alarms whose activePeriod has kRestrictExpression set, because other alarms never use a program.

I am not adding a global cache. An alarm whose activeAdvanced changes later still hits the mismatch check in currentProgram and compiles a private program, so the shared one is never changed. The loading code probably needs to create the map and call this method for each alarm, which still needs a look. A test should confirm that two alarms with the same expression end up with the same program pointer. It should also confirm that editing one alarm's expression gives it a fresh program and leaves the other alarm untouched.